The lock-taking helper program fails to build now that the save lock has been renamed: `files/save_lock.h`, `SaveLock` and `Fd` have become `files/lock_file.h`, `LockFile` and `FileHandle`. It needs to follow those names so the multi-process lock tests still run.

This small helper takes a path and a hold time. It takes the lock on the path and then proves it is the only holder by making a `.holder` file beside it with `CreateNewFile`. It exits with 1 if the lock is not acquired, 2 if the holder file already exists, and 3 on bad usage. Elsewhere the save lock has become `LockFile` in `files/lock_file.h` (its environment class is now `Desk`), and the file descriptor wrapper is now `FileHandle`. This file still uses `SaveLock`, `save_lock.h` and `Fd`, so it no longer compiles.

I only swap the names. The constructor here takes just the path and relies on the default environment, which is probably still the real `Desk`. That should be confirmed in the header. `CreateNewFile` keeps its shape as far as I can tell, although `OpenForReading` now takes a `Links` argument. I will check that `CreateNewFile` did not pick up a similar parameter. The exit codes and the holder check stay as they are, so the tests that start several copies of this program should pass unchanged and catch any case where two copies hold the lock at once.